When the pool cannot be saved at quit and the session's edits cannot be kept for the next start either, the message says only that they were not kept. It gives no reason why. The user needs that cause to understand what was lost and what to fix.

Today applicationWillTerminate reduces the keep step to a bool. It is false either when there is no commonUtils_ or when keepUnsavedPatchPool fails. saveFailureText then picks between two localized formats and fills in only the save reason. So the "not saved or kept" wording has nothing to explain the second failure. To carry that explanation, I change the declaration to take a std::optional<std::string> notKept in place of the bool, which also means adding the optional include. An empty notKept means the edits were kept, and a value is the reason they were not. The caller has to follow: keepUnsavedPatchPool probably needs to return that optional reason itself. When there is no commonUtils_, the caller supplies a fixed reason of its own.

Using an optional instead of a bool plus a separate string keeps the "kept" state and its reason from drifting apart. The not-kept format gets a second argument. I pass notKept.value_or("") for both formats, and I still need to check that the localized text actually uses it. The existing test that called saveFailureText with true now passes std::nullopt. A test should also check that the not-kept reason appears in the end message.